The embedded web interface's pages have no HTML title, so every browser tab and history entry for the device shows a bare address or URL. Each page should be named there after the heading it already shows, so users can tell open tabs and past visits apart.

Right now page_head writes the HTTP response head, the doctype, an optional comment and the UTF-8 meta, and then goes on to any refresh and the onload check. It never emits a TITLE element, and it takes no information about which page it is building. The callers do know the name, though. Most call page_title_block next with a heading, often a ui_text string and sometimes a literal such as "IPsec" or "Open Source Software". So the natural fix is a title parameter on page_head that defaults to nullptr in the declaration. Existing callers I have not updated keep compiling and keep their current output. The title goes out only when it is non-null and non-empty, placed after the meta so the charset comes first.

The title is written raw, the same way the heading is, so it is markup. That matches how the ui_text headings are used in the body already. Whether any heading contains tags or entities that look odd in a tab still needs a look. Each caller passes the same string it shows as the heading. In get_config_root_cert that means pulling the heading choice into a local so both calls share it. A test should check that a page with a heading gets <TITLE>heading</TITLE> right after the meta, and that a caller passing no title gets no TITLE element.